The server frame currently flushes and receives on every connected socket, even though each readable socket is already read by its receive event as soon as data arrives. The frame should stop reading sockets and leave waiting bytes for the receive event. A connection whose peer goes silent must still time out exactly as it does now. Any bytes left waiting must reach the next receive whole and in order.

At present `CApplication::FlushSockets` calls `Update(FlushAndReceive)` on every user socket that is not held back. The receive event has already read whatever the system reported readable, so the receive in the frame finds the buffer empty. The only useful thing it still does is run `CheckReceiveTimeout` after the empty receive. If I change the frame to plain `Flush`, a silent peer would never time out, because the time-out is only checked inside `Receive`. So I want the socket interface to be able to judge the receive time-out on its own, without calling `recv`. I'll do that with a separate update flag. In `Update` it applies only when `Receive` is absent, since `Receive` already judges the time-out. A receive event could instead start some timer of its own, but that would split the time-out logic in two. A flag keeps one judge, `CheckReceiveTimeout`, in one place.

There are a few edge cases. A closed socket (`INVALID_SOCKET`) must not be judged, and should stay `Closed`. The check must not read bytes that are waiting, even when the socket is readable. Flush still goes first. I'll update the comments on `Update` and `CheckReceiveTimeout`.

The timeout test should run every case twice, once through `Receive` and once through `Flush` with the new check. That includes the cases around the millisecond clock wrap. The tests also need to pin down three things. Waiting bytes stay put through a check and arrive whole on the next receive. The flush still goes out. At the application level, a frame reads nothing that no receive event took in, however the stream was split between events.